A calculation file can come from outside, and its own schema may let premise keys and row keys be NULL or repeated, and names, amounts and the like be NULL. The reader takes such files today, but the next save can then fail because the writer refuses what it was handed. Whatever the reader accepts should be written back and read again unchanged. A file it cannot make sense of, such as two premises sharing one key, should be refused when it is opened, with a clear message, and not when the user saves.

The reader builds premises from CALC_OBJECT in rowid order and then fills a hash from each premise's GUID to its index, after all premises are read. Two premises with the same key therefore collapse in that hash: the later index overwrites the earlier one, and every row goes to the later premise without complaint. A premise with a NULL key gets whatever TCalcTableTexts makes of NULL, probably an empty string. That means several NULL-keyed premises share one key. It also means a row whose CALC_OBJECT_GUID is NULL would be matched to them. The writer, in turn, runs SaveProblem before writing anything and throws if the premises would not read back cleanly. So a file that opened fine can become one that cannot be saved.

The cause is a mismatch between the two sides. The writer is strict about keys, but the reader trusts a schema that is not ours. Loose tables with no NOT NULL and no UNIQUE are perfectly possible in a file. I want the reader to settle every such case: either it gives a proper key, or it refuses the file.

For premises, a NULL key can be named by no row, so giving it a fresh NewGuid loses nothing and keeps keys unique. An empty string is a real key, though, and rows can name it. So I keep it, and only a second premise with the same non-NULL key is an error. In that case it is unclear whose rows are whose, so I throw THCError while reading. The message names the key, cut to 100 characters, and says that it is unclear which premise owns the accruals and payments. I build byGuid during the object pass, which makes the duplicate check free and keeps reading linear. Rows whose owner column is NULL are skipped explicitly and are never matched against a key. For rows themselves, I collect the keys already read, and a NULL or repeated row key probably gets a new one. A row's key is its identity in every table of the frame, so duplicates cannot stay.

I could instead relax the writer so it accepts duplicates. But SaveProblem exists so that nothing is written that the reader would refuse, and weakening it would only move the failure to another place. Fixing what is read keeps the writer's guarantee. I also expose PremisesSaveProblem, so that the frame can check ahead of time whether a set of premises would save. The frame's statement import uses it through SaveProblemWithRows. The duplicate-tab warning text is probably shared through DuplicatePremiseText; that still needs a look.

A few edge cases need care. Rows with the same key can sit in one premise or be spread across two, and they must all survive as separate rows. NULL name, address, amount, DK, PART and SRVC_TYPE must read into something the writer accepts. Two premises with an empty key must be refused exactly as two with '{P}' are.

The test should drop the real tables and recreate them without any constraints for the cases that need it, insert each case, and read it. For refused cases, it compares the exact message. For read cases, it checks the number of premises and rows, and that the premise keys and the row keys are each unique. Then it writes the result into a new file inside a transaction, as a save does, and expects ReadPremises on that file to equal what was first read.